The parsing of a mailbox's out-of-office file can only be exercised indirectly, through a mail system directory on disk. It should be callable and testable on its own, from text alone, with its accepted words and results documented where callers look.

Today ParseOutOfOffice sits inside the anonymous namespace of the implementation file, next to the Lower helper. Its comment explains the format there: one word, "out" or "in", or yes/no, true/false, on/off, 1/0. Blank lines and "#" comments are skipped, and a file of nothing but comments means no state stored. Because of that internal linkage, a test has to build a mail system directory, write a file and read it back through DirectoryMailSystem. That is clumsy and hides which input led to which result.

I'll close the anonymous namespace just before the function and reopen it just after, so Lower and DirectoryMailSystem stay internal. The header then declares the function next to the OutOfOffice enum, takes std::string_view (so it needs that include), and carries the format comment, which also notes that case does not matter. A test should pin each synonym pair in mixed case, ignored blank and comment lines, comment-only or empty text giving Missing, and an unknown word giving Unreadable.